The zip writer treats symbolic links and special files poorly when backing up a folder. Links are followed, so a link becomes a copy of its target. A link to a device such as /dev/zero is only refused at open time and reported as an open error. Dangling and looping links are left out of the archive entirely. FIFOs and sockets also show up as open errors rather than being identified as what they are. A backup should keep links as links, storing their target text, and should report special files as such without ever trying to open them. Real open failures must still go through the skip-and-retry handler.

Today, backing up a folder that holds a FIFO, a socket, a link to /dev/zero, a dangling link, a link to "." and a link to plain.txt gives two entries. They are plain.txt and tolink.txt, and tolink.txt holds the bytes of plain.txt. OnSkippingFile fires with srFileOpenError for "fifo" (twice, since it is also named explicitly), "sock" and "zero". The dangling link and the loop never reach the handler and never reach the archive. So links are being dereferenced when their content is read. A link to a device only escapes an endless read because the open is refused. A link that cannot be resolved drops out without a word. Special files are lumped in with genuine open failures, so a user cannot tell "couldn't read this" from "this is not a file".

What I want is for a link to be archived as a link: its entry data is the link's target text. Then the link to /dev/zero stores "/dev/zero", "loop" stores ".", "dangling" stores "nowhere", and tolink.txt stores "plain.txt". For the target to be restored as a link, the entry also needs the Unix mode above the DOS attributes, with version made by set to Unix, which the header work alongside this provides. FIFOs, sockets and devices are never opened. They go to a separate notification that carries only the writer and the name, so OnSkippingFile stays for real failures where a retry makes sense. I prefer this to keeping the srFileOpenError route with a new reason code. A retry answer is meaningless for a FIFO, and opening one is exactly what can block.

Edge cases: the FIFO named both in the tree and in FilesList must still be reported twice, not deduplicated, and must not block. A dangling or self-referencing link must be stored from readlink alone, never by stat-ing through it. The count returned by ZipFiles rises to 5 because the three links that were skipped or lost now count as stored files. The archive must still pass unzip -t.

Dropping FIFO opens breaks tests that used a FIFO as a convenient thing that fails to open. RetryAnswerRepeatsTheOpen needs another always-failing open. I'll use a regular file with mode 0 and run the writer through RunUnprivileged, since root would read it anyway. The archive goes inside src, with src made world-writable and the test dir traversable, so the unprivileged process can create it. Inside that process I can't rely on EXPECT. So I fold the "Retry keeps the handler's last answer" check into a boolean and return it, along with ZipFiles() == 0 and calls == 3. In the threads test, the FIFO at held.txt becomes a directory named explicitly in FilesList. The handler rmdirs it and writes a real file before retrying. The read-error test can no longer reach the failing file through a symlink, since the symlink would now be stored rather than read. It reaches the file with a wildcard spec placed after the tree.

The special-files test should pin down several things. OnSkippingFile is never called. The not-regular notifications arrive in order as fifo, fifo, sock. The archive names are exactly dangling, loop, plain.txt, tolink.txt and zero. The stored data of each link equals its target, which I'll read back with Python's zipfile. unzip -tq must exit 0. The plain variable is then only used to build the tree, so I mark it used to keep the build quiet.

Things still worth a look: how the directory search now reports links and special files, since its own tests change in step. Also whether the no-follow path handles a symlink given explicitly in FilesList the same way as one found by the walk.